On every reload the card picture loader reads each picture file in full, even when the file has not been written since its image was drawn. That work is wasted. A picture whose stamp shows it unchanged should be skipped. Any real rewrite must still show up on the next reload, including an in-place write that keeps the size, a replacement, a link or a removal.

Today the "written too recently to trust its stamp" rule belongs to the database folder code. It lives there as an anonymous-namespace kCoarseClockNs (two seconds), NowNs and TooRecent. The picture loader needs the same judgement. It should skip a read only when the file's stamp taken at read time is old enough that any later rewrite would change it. If that stamp is too recent, a second write within one coarse clock tick could leave it unchanged. So I am moving the constant into the safefile header. Next to ReadRegularFile I am defining a shared TooRecentToTell(stamp, atNs): it returns true when size >= 0 and the later of modifiedNs and changedNs is within kCoarseClockNs of atNs. The database folder's TooRecent and NowNs then just forward to the shared versions. Its QDateTime include moves with them.

The clock is a replaceable function pointer, StampClockNs, defaulting to the current milliseconds times a million. A test can then push the clock ahead an hour, so files written just now count as old and the skip path actually runs. Without that, nothing that runs quickly could exercise it. The test should rewrite a picture in several ways: in place with the same size and a modification time set back, renamed over from a new file, replaced by a symlink, and removed. Each time the next reload must show the new content or the matching error.